There is no way to see the relay lines and the port a plug-in file would use without loading the file first. Once the file is loaded, the plug-in holds the port. Users want a "lines" command that reports, for a named plug-in file, which LPT variant it is, the port base address, and the current relay lines. This lets them check the box before handing the port to the plug-in.

Today `linesBeforeLoad`, its result struct `LinesBeforeLoad`, `variantOfFileName` and `pluginFile` all sit inside this file's anonymous namespace. Only `runLoad` uses them. `linesBeforeLoad` works out the variant from the file name and looks up the port setting with `portSettingOf`. If the base is nonzero, it reads the data lines and masks them with `kRelayLines`. It keeps the variant and the relays but drops the base, so a caller cannot tell "no port configured" apart from "port read failed". The new `cmdLines` lives in the command table elsewhere, so these helpers need external linkage. The struct also has to carry the base.

My plan is to close the anonymous namespace after `commandLines` and reopen it before `runLoad`. That gives the four helpers external linkage without moving any code. The struct definition and the declarations go in the shared header, and the local copy of the struct goes away. I add a `base` field and set it right after `portSettingOf`, before the early return when the base is zero. That way the report can show a zero base honestly.

The alternative is a second copy of the logic inside the new command, which would drift from `runLoad`'s behaviour, so I avoid it. Tests should cover three cases:
- a file whose name gives neither variant (lpt 0, base 0, no relays);
- a missing file (only lpt set);
- a configured port, where base is reported even if the read yields nothing.